Undoing the last sort run currently runs to the end in one go. It gives no progress and cannot be stopped, which hurts when the run moved many or large files. Undo should report progress and be cancellable. Whatever is not yet undone when it stops should stay in the journal so it can still be undone later, not be lost.

Today undo_last walks the last run's steps from the end, trashes copies or moves files back, then appends the "undone" record, all without a way to report or stop. The engine is moving list runs, undo and folder trashing onto a job with a JobToken. So undo_last takes an optional token, forward-declared as JobToken. It checks the token between steps, reports the step index against the step count with the file name, and passes a progress callback into delete_to_trash and move_into_folder that returns false once the token is cancelled. A step that fails with ECANCELED while the token is cancelled counts as not undone, and the loop breaks there.

The hard edge is a partial undo. I keep marking the whole run undone, then record the steps 0..i that were not reached as a new run of their own. UndoResult gets a cancelled flag so the caller can say so. The alternative, leaving the old run open, would mix undone and pending steps. Tests should cover a cancel before the first step, a cancel midway (the remaining run is exactly steps 0..i, and a second undo finishes them), and a call without a token, which behaves as before.